The RFC 3986 scheme-syntax check exists twice. DesktopUrlOpener has its own public static check. The link policy code has a private helper that does the same thing. Each copy is written a little differently, so the two rules could drift apart without anyone noticing. In that case the opener would accept or reject schemes differently from the policy that decides what counts as a link. I want one shared scheme-syntax rule that both use. That way link classification and desktop opening always agree on what a well-formed scheme is.

Today DesktopUrlOpener::isValidScheme requires a non-empty string whose first character is an ASCII letter. Every character after that must be ASCII and a letter, digit, "+", "-" or ".". canOpenURL and prepareSchemes run the lowercased scheme through it, and prepareSchemes uses it to decide which schemes to queue for querying. LinkPolicy has an anonymous-namespace isSchemeSyntax with the same rule. Its operand order is different, but the result is identical. It probably backs isApplicationScheme. Keeping two copies of one rule is what risks a mismatch.

I'll make the policy one the single source. I'll promote isSchemeSyntax to a public static member of LinkPolicy, moving the RFC 3986 comment from the opener header onto its declaration. Then I'll drop isValidScheme from DesktopUrlOpener and call LinkPolicy::isSchemeSyntax in canOpenURL and prepareSchemes. I prefer this over having LinkPolicy call the opener's method. Syntax belongs with the policy, and the policy shouldn't depend on a platform opener. isWebScheme stays private in LinkPolicy's anonymous namespace. The opener's .cpp may need to include the LinkPolicy header if it doesn't already. Any other callers of isValidScheme, tests included, need a look and must be switched too. Behaviour should not change. A test should pin that the empty string, a leading digit, non-ASCII letters and characters like "_" are rejected. It should also pin that "a+b-c.d" and the own scheme pass canOpenURL.